The script driver's drawing check fails a demonstration on every broken drawing rule. Some demonstrations knowingly break certain rules for now, and that breaks every run. I want a way to list, per demonstration, the rules it does not keep yet. Their findings should still be printed but should fail nothing, so the other rules keep guarding them.

Today CheckDrawing turns every geometry finding of the form "wrong RULE ..." into a failure. Options only carries the exceptions file, which is for text sizes. I am adding a pending file in the same style as --exceptions. It is a path kept in Options and is read lazily at the first check into pending_, with pendingRead_ guarding it. A Driver::Pending(finding) helper answers whether a finding's rule is pending for demoName_. When the file cannot be opened it calls Fail and returns false, so nothing is excused silently. Parsing and matching belong with the geometry code (ParsePending, IsPending), so they can be unit-tested apart from the driver.

Pending findings print as "pending wrong RULE ..." instead of failing. I am not using a blanket per-demo skip. A line naming no rule is left to the sweep script and excuses no rule. The usage text and the option parsing need the new flag. Tests should pin down parsing with "#" comments, matching on demo name plus rule, and a rule-less line excusing nothing.